The computed answers for two short-answer questions are incomplete. For question 11, the answer lists the gametes of AaBb and their 1:1:1:1 ratio, but it leaves out the sub-question about the other three cells that come from a spermatogonium when one of its cells is Ab. For question 18, it gives the mRNA and the anticodon pairing, but it leaves out the complementary DNA strand of the template TAC GGT CCA. Each answer should give every part the question asks for, so the answer key matches the printed questions.

At present the test's calculation for 简答题第11题 returns two strings: the gametes of AaBb joined with 、, and the equal four-way ratio. The one for 简答题第18题 returns the transcribed mRNA and the pairRna partner of its second codon. Each question has a further part, and the computed answer never produces it, so whatever the answer text states for those parts goes unchecked. I want every stated answer derived here, not copied in by hand.

For question 11, one cell is Ab. Its sister cell is identical. The other two cells take the opposite allele at each locus, which I get by flipping the case of each letter. That yields Ab、ab... more precisely, flipping Ab gives aB, so the third entry is Ab、aB、aB. Computing it from the cell string keeps the reasoning visible instead of hard-coding "aB". For question 18, I need the complementary DNA strand. transcribe is close, but it maps A to U because it produces RNA. Reusing it would give the wrong base, and adding a flag would muddy a helper that reads RNA from a DNA template. So I add a small DNA pairing helper that maps A↔T and C↔G and passes spaces through unchanged, like transcribe does. I also widen transcribe's comment, which now describes the helpers below it too.

The spaces in "TAC GGT CCA" must survive transcribe, since mrna.section relies on them to pick the middle codon. The new complement should come out as ATG CCA GGT. The test should pin each question's full list of parts in order, so that a missing or swapped sub-answer fails. It is worth checking that the expected answer strings elsewhere now carry these extra entries.